Two gaps in the preference payload code need closing. First, the decoder treats a NUL byte as the end of the input. A stored or received document that is valid JSON followed by a NUL and then anything at all, even non-JSON bytes, is accepted as if the tail were not there. JSON never contains NUL, so such input should be reported as corrupted. Second, nothing checks that devices merging each other's payloads in different orders end up with the same result. That matters most when writers are spelled in canonically equivalent but byte-different ways.

Today parse rejects a byte-order mark and leaves everything else to nlohmann's reader. That reader stops at a NUL byte and reports success, so a document like a valid payload followed by a NUL and arbitrary bytes decodes cleanly. The existing trailingText case catches trailing text after whitespace, but a NUL hides the tail from the reader entirely. JSON text never contains a raw NUL, not even inside a string. The simplest correct rule is therefore to scan the whole view for one before handing it to the reader and fail with dataCorrupted. I prefer that to working around the reader, for example by checking how many bytes it consumed, because the NUL test is one search and reads the same as the byte-order-mark check beside it.

In the decoding-failure table I want two cases. One has a NUL as the last byte of an otherwise valid document. The other has a NUL followed by a second JSON object. Both must come back as Kind::dataCorrupted, since the comment on parse promises dataCorrupted for text that holds a NUL byte. I have to build these strings with std::string concatenation and an explicit '\0', because a plain literal would be cut at the NUL before the test ever saw it.

The bigger worry is merge. Writers are compared through compareWriterTexts, which takes an NFC path for non-ASCII text. So "café" written with a precomposed é and with e plus a combining accent, or the Ångström sign and Å, probably rank as equal writers while differing in bytes. Tie-breaks on equal revisions are exactly where commutativity or associativity quietly break. I also expect equal counters from different writers, present versus absent enabled records, and rules whose value is null versus maximize or center. Hand-written cases will not cover the combinations, so I want a seeded property test. It uses a fixed mt19937_64 seed so failures reproduce, 3,000 rounds, four applications including a case-only pair, counters from 1 to 3, and six writers including the equivalent spellings. Rules are shuffled so input order varies.

The properties to pin down are these. a.merged(b) equals b.merged(a). Merging a with b and then c equals merging a with the merge of b and c. Merging a payload with itself gives that payload with its rules sorted, because merge output is sorted and the random input is not. Merging b a second time changes nothing. Each assertion streams the encoded payloads, so a failure prints something I can paste into a focused test. That needs algorithm and random.

Elsewhere, writer validation should also refuse bytes that are not well-formed UTF-8, since such text cannot be written as JSON or compared as itself. The policy tests should cover a stray byte, a cut sequence, an overlong form and an encoded surrogate, and should still accept 128 bytes and real multibyte text. The issue classes should build absent optionals without moving empty ones, which g++ 12's sanitizers flag.